When a warning is longer than the section's warning box is wide, the drawing shrinks the whole warning line to fit. A long message ends up in tiny type that is hard to read, and the box height allows only one line per warning no matter how much text it holds. Long warnings should wrap onto further lines at the normal warning size, and the box should grow to hold them. The warning text should also be placed when the sheet is laid out, like the other labels, so the example-sheet checks can see where it sits.

Right now renderSection hands sheet.warnings to drawWarningBox. That function prefixes each warning with "WARNING: " and measures it with cairo at size 10 bold. If the text is wider than the box minus 16, it scales the size down. It then steps down by kWarningLineHeight for each warning. sheetFrame sizes the box from the warning count, so there is room for only one line per warning. Shrinking is the only way the current code can fit long text. Layout has no say in it, because the measuring happens at render time with the cairo context.

I want the wrapping done at layout time. The layout side will turn warnings into wrapped lines using a TextMeasure and the box's inner width, which is the box width minus an inset on each side. sheetFrame will then take the line count, not the warning count, so the box height follows the wrapped text. Each line becomes a PlacedLabel with a new LabelRole::kWarning that draws in colours::kWarningInk, and the Sheet carries those labels as warningLabels. Rendering becomes simple. The label loop already in renderSection moves into a drawLabels helper. drawWarningBox fills and strokes the box, then calls drawLabels on the warning lines. While I'm extending labelColour, I'll also give it kMuted, drawn in kFrame, and kText, which falls in with the point and load roles.

Because layout now measures text, buildSheet and buildWallSheet need a TextMeasure argument. The tests use a shared sheetTextMeasure helper instead of each defining its own cairo measure class. There are edge cases to keep in mind. With no warnings, the line count is zero, the box height is zero, and drawWarningBox returns early. A single word wider than the room probably still overflows, depending on how wrapText handles it, and that needs a look. A test should check that a long warning produces several lines at the full warning size, each within the box's inner width, and that the box height matches the number of lines.